The controller set test only checks the joints, body, triggers and prototypes sets. The movement-analysis set (set 2) and the spare gesture set are not held against the reference table at all, so a wrong id, a template out of order, a wrong compute function or a misplaced file name there would go unnoticed. Please bring both sets under the same table-driven checks. Also pin down which templates name a recorded-movement or gesture file, and what the short labels for controller kinds are, including what happens for out-of-range kinds.

Today `TemplatesMatchTheTableInOrder` walks `set_rows()` and, for each row, looks up the template set through `kSets`. That map knows only joints, body, triggers and prototypes. The row count is pinned to 34 + 25 + 16 + 2. For every set except prototypes, the compute pointer must be `controller_joint` for joints, or whatever `controller_compute_by_name` returns for the row's name. The templates gained a movement set and a spare set, and those rows are not reached by the test at all.

The cheapest complete fix is to add "movement" and "spare" to `kSets` and raise the expected row total by 110 + 1. The existing per-row order and position checks then apply to them for free, and so does the later per-set count loop. I prefer that to a separate test per set, because a separate test would duplicate the ordering logic. The spare set's single template is a gesture matcher, so it gets its own branch expecting `controller_gesture_matcher`. Movement rows fall through to the by-name lookup.

A few movement templates are not plain named analysers. Ids 107 and 108 must be `controller_gesture_match` and `controller_repetition`, so I'll assert those directly by scanning the movement set by id. The by-name branch still applies to those rows, so the name lookup has to agree with them. I'll also check the file names on every row. Only `elbow_flex` names a movement file ("elbow-flex.kfig"), and only `spread_gesture` names a gesture file ("tst.gst"). Everything else must leave both null. I compare through empty strings so a null pointer isn't dereferenced.

The short kind labels get a small table. Kinds 0 to 5 map to W, M, F, S, M1 and F1, and -1 and 6 must both yield null. That pins both ends of the range rather than only the valid values. One oddity in the movement table is worth remembering: "AZA_L" is used for both the left arm and left leg azimuth. The checks here key on names and ids, so the repeated abbreviation doesn't upset them. I shouldn't add a uniqueness check on abbreviations.

`RegistrationStoresResetCopiesAtTheirIds` also iterates `set_rows()`, so it now meets movement and spare rows. The stored count stays 34 + 25 + 16, which means those sets aren't registered at fixture setup. The movement table's own comment says they stay disabled until an enable pass. The loop should therefore skip movement and spare alongside prototypes, rather than expecting `subworld_controller` to return a copy for them. Checking their registration belongs to whatever test covers that enable step, which still needs a look.